The print sheet packs photo copies right up to the paper's edge. For example, 学籍/身份证 photos on 6寸 paper come out three rows high with the block starting 9 pixels (about 0.76 mm) from the edge, and 1寸照 on A4 gets eight rows starting 18 pixels in. Print labs trim the border of the paper, so copies near the edge lose part of the photo. The sheet should keep at least 3 mm of untouched paper on every side. It should show fewer copies when that is needed, and the printed count should match.

Right now `Starts` works out how many copies fit as (length + gap) / (side + gap) over the whole sheet length, then centres the block. Any copy may therefore sit flush against the paper edge. The "two copies fill the width" case places copies at x = 0, and the 学籍 case starts at 9 pixels. Nothing reserves a border, so a lab's trim cuts into the photos.

I'll pass a margin into `Starts` and count only the copies that fit in length − 2·margin. I'll keep centring the block in the full length, so the result looks the same but is bounded away from the edges. I won't just shrink the sheet rectangle, because the starts must still be measured from the paper's real origin. The margin has to be at least 3 mm. The existing `SheetPixelsOfMillimetres` rounds to nearest, and 35.4 would become 35, which is 2.96 mm. So I'll add a helper that rounds up with `std::ceil`, giving 36 pixels at 300 dpi. When the sheet is shorter than both margins less one gap, length − 2·margin + gap can go negative. I'll clamp it with `std::max(0, …)` so the count is zero rather than a negative value from integer division. That keeps "none when one copy does not fit" intact.

The header comment for `LayOutSheet` needs to mention the margin. The layout test expectations have to be redone. 学籍 on 6寸 drops to two rows (ten copies, tops 210 and 612), and 1寸照 on A4 drops to seven rows. The edge case becomes two 852-wide, 1128-tall copies filling the area inside the margins exactly, starting at 36. One pixel wider should leave a single centred copy. The menu test's message text for 学籍 changes from 15 to 10 copies.